The single-instance socket is trusted too loosely today. When there is no XDG_RUNTIME_DIR it sits in a shared folder under /tmp. The running copy takes a line from anyone who connects. A later copy or a command-line call hands its line to whatever listens at that path. Only the user's own processes should talk on this socket, in both directions. A socket belonging to another user must get nothing, and that case should be told apart from "no copy running". If no usable runtime folder exists, the program should say so and run alone, without the socket and locks.

Right now DefaultSocketPath picks $XDG_RUNTIME_DIR/QUELMODRVER1 and falls back to /tmp/QUELMODRVER1-<uid>. acquire either listens or calls sendToRunningCopy, which only reports whether the send worked. The listener side lives in SingleInstance itself: takeRequests and takeConnections accept whatever is waiting and hand back lines, or InstanceConnection objects to answer on. Nothing checks who is on the other end. Nothing checks who owns the socket file, either. The /tmp fallback is a name any user could create first. So the only real guarantee comes from the lock, and the lock says nothing about the socket's owner.

I want the rule stated once in the header comment and enforced on both sides. The socket file is 0600. The running copy hears only peers with its own uid. A sender connects only to a socket file with its own uid, and only if that socket's listener has its uid too. Choosing the folder belongs to a separate runtime-folder finder, which reports a problem when there is no good place. SocketPathIn turns that folder into a path, or into an empty path when there is none. DefaultSocketPath just becomes SocketPathIn(FindRuntimeFolder()). An empty path means Alone, with no socket and no lock. main now prints the finder's problem to stderr and derives the device lock path from the same socketPath, so the two can't drift apart.

On the sending side a plain bool or optional can't say "someone listens, but it isn't us." That difference matters. If acquire hits a foreign socket, the copy should run Alone rather than exit as Secondary and vanish. The command-line context wants to report that case too, probably with a different message than "no window runs." So I'm adding AskRunningCopy, which returns a reach of Answered, NoCopy or Foreign plus the answer line. It takes a uid that defaults to getuid(), so a test can play a different user without needing two real accounts. SendInstanceLine and AskInstance stay as thin wrappers with the old meanings, now "none of ours listens." sendToRunningCopy becomes handToRunningCopy, returning a Role so Foreign can map to Alone. A line containing CR, LF or NUL is refused before anything is sent. Otherwise one call could arrive as two commands, or be cut short.

The listener code leaves SingleInstance for ControlConnections. It takes listenFd and a handler that returns an optional answer, and it is driven through pollFd and process. The old take-all-now calls accepted connections in one go, which fits badly with per-peer checks and with answering inside the event loop. So InstanceConnection, takeRequests and takeConnections go away, and the vector and utility includes go with them. The header now pulls in sys/types.h and unistd.h for uid_t and getuid, plus the runtime-folder header. Every former caller of the removed methods still needs a look. Those include the window's socket watch and the command-line context, which now builds one line per command in askWindow and reads the answer in fromWindow.

Edge cases to watch. A stale socket left by a dead copy must still not block a start, because the lock went with that copy. A socket file we own whose listener is someone else is still Foreign, not NoCopy. If the copy closes the connection without answering, that means the line was unknown, and the answer is an empty line while reach stays Answered. An empty socket path must never get as far as bind or connect.

The tests should move to a small ControlConnections-based hearing helper and keep the existing cases: a secondary's line heard once, two outside lines heard in order, and long lines arriving whole or being answered with the reason. New tests should pin down that the socket file is mode 0600. They should also check that asking with a different uid gives Foreign, that lines containing CR, LF or NUL are not sent, and that an empty path gives Alone.